A variable-rate video remuxed into Matroska is reported as constant rate, because its headers agree with each other and only the spacing of its stamps shows the rate varying. The probe should catch such clips from the packets' stamps, so they are handled as variable rate.

Today the flat answer reader keeps each packet's stream index, size, pts_time and duration_time, and sums them per stream into a PacketSum: count, bytes, and the span from the earliest start to the latest end. The rate kind comes only from comparing r_frame_rate with avg_frame_rate, and that comparison can't see a clip whose headers agree. I ask ffprobe for each packet's integer pts as well, and read it alongside the others. I collect the whole-tick stamps into the stream's PresentationSteps, not the seconds, so the steps and their common grain stay exact rather than float-rounded. A packet without a pts is still noted through AddUnstamped, which probably leaves the steps unknown, not quietly shortened.

The tick value has to be reset with the other packet fields, or a stamp would leak into the next packet. The rate check then counts VARIABLE from either the headers or the stamps, and uses the stamps only where the headers can't say. A test should give a Matroska-like answer with agreeing headers and uneven pts steps, and expect VARIABLE. It should also give evenly spaced stamps and expect CONSTANT, and include an unstamped packet.